The lesson page's data and pictures need reworking. Each ordering's final picture has the destination marker and the rabbit painted into it, so the page cannot draw them itself, and it gets no picture of the rabbit. The two orderings are each recorded on a separate copy of the maze instead of one state loaded the way File › Open loads it. The notes about the search window come from yet another window. The recorded events are verbose. The page should get a route-only final picture, the rabbit on its own, and a compact event list.

Today `RecordLesson` runs once per ordering. It builds a fresh state from the `Grid` carried inside `LessonSetup`, and only the first call fills `LessonPictures`. The caller runs the other ordering first and the chosen one last, so the chosen run's messages are the ones printed. The search-window notes are made on a separate `CliState` that takes the maze just for that. Each `finalPng` is the window's picture at arrival: the red route with the marker and rabbit baked in. The page therefore cannot animate the rabbit or keep the marker separate.

I want one entry point that loads the maze once, as File › Open would, and runs both orderings on that state with the chosen one last. That way its messages and end state are what the window would leave. A callback receives the `MainWindowState` after loading and before any search, so the caller can make its notes on the real state rather than on a throwaway window. Because the state now owns the maze, the `Grid` moves out of `LessonSetup` and becomes a by-value argument. The page still needs the maze size, so `LessonPictures` gains `columns` and `rows`, and `rabbitPng` beside `targetPng`. `finalPng` becomes just the red route, which is probably few enough colours to palette and compress quickly.

I am also adding `CompactEvents` for the page's short form. Each event becomes an array whose step is its position in the list, and each tried cell becomes its direction letter (l, u, r, d) with distances set apart. A test should pin down four things. The chosen ordering runs last and supplies the messages. The callback fires once, before either search. The route-only picture leaves out the marker and rabbit. `CompactEvents` keeps the order and maps each direction to its letter correctly.